In the database edit window, nodes cannot be reordered among their siblings. The up and down move buttons stay disabled even while Ctrl is held. Ctrl+Up or Ctrl+Down in the tree moves the tree's highlight away from the node. Users need to move the selected node one place up or down with Ctrl held, and the new order of its level should be saved. The first node, the last node and the root should only beep. If saving fails, the old order should come back with an explanation.

Today the move buttons only enable when Form_KeyDown sees Ctrl and contributed.command returns a MoveNodeUp or MoveNodeDown command. The comment there says moves arrive with the sibling order, so probably nothing supplies them yet and the arrows stay grey. The button lambdas and tvTreeView_KeyDown all hand off to runCommand, which leads nowhere useful. tvTreeView_KeyDown returns nothing, so eventFilter always lets the key event carry on to the tree. The tree then treats Ctrl with an arrow as moving its current item, and the selection drifts off the node the user meant to move.

I want the form to do the move itself. cmdMoveUP_Click and cmdMoveDOWN_Click will sit beside the other cmd handlers and share a private moveSelectedNode(step), with -1 for up and +1 for down. They only act while CtrlKeyDown is set. They swap the node with its neighbour, store the order of that level, and beep for the first node, the last node or the root. If the store is refused, they put the stored order back and say why. Form_KeyDown then simply enables both buttons. The buttons connect straight to the new handlers. tvTreeView_KeyDown returns true when it takes Ctrl+Up or Ctrl+Down, so eventFilter can swallow the event.

Tests should pin down several things:
- After Ctrl+Down, the node sits one place lower and is still selected.
- Moving the first node up, the last node down, or the root only beeps.
- A refused store leaves the earlier order in place and shows a message.
- Plain arrows still move the selection.